The fault tests reach straight into the main window's generated form header and into a platform member to attach the simulated microscope. That ties them to how the window happens to be built, so any rework of the window's internals breaks them. They should find the live view, galleries, actions and timers by what the window shows, without including the form header.

The full-disk recording check is also unreliable. It judges "recording started" by comparing toolbar icon pixels, and it does not make sure the disk is still full before it records. It should wait on a sturdier signal, and stop only after recording has really begun or failed.

Today every test here goes through `window->form()`. The live picture is `frameLabel`, the galleries are `PhotolistView` and `VideolistView`, and the record toggle is `actionVideo`. To reach these the test has to include `app/mainwindowform.h`. `init()` calls `platform->attachSimulatedMicroscope(...)` as a member of `FakePlatform`. The sibling tests for capture commands, the journey and the main window do the same. So the test suite is a second consumer of the window's private layout and of a fake-platform method that is really about capture.

I want the tests to find widgets by object name through a small shared set of helpers: `liveView`, `photoGallery`, `videoGallery`, `windowAction`, and a generic `findPart<T>` for anything else. The microscope hookup becomes a free function that takes the platform. I could keep `form()` and only hide the include, but the code that uses it would still name generated members. Lookup by object name depends only on names set in the designer file, which users never see and which rarely change. One risk is that `findPart` probably returns null on a misspelled or renamed object, and dereferencing it would crash the test instead of failing it cleanly. I still need to check whether the helpers guard against that, and that `blinkTimer` really carries that object name in `MainWindow`.

The recording part of `fullDiskKeepsWhatWasCaptured` needs more than a rename. It compares `actionVideo->icon().pixmap(32).toImage()` against the normal icon to tell whether recording started. That depends on how the icon is swapped and rendered, which is fragile. The blink timer being active states the same fact directly. So I wait until `blinkTimer` is active or until the status bar says "The video could not be…", and only then uncheck the action. The ordering matters because the first video writer in a process can take seconds to open on a loaded machine. If the test unchecks before the start is reported, no stop is sent, and the failure message it waits for may never come.

The disk state is the second problem. Before recording, an earlier capture fails on the full disk. Since the failed photo leaves nothing behind, any space it took is probably given back. Without topping the disk up again the recording could find room and succeed, and that would test nothing. So I call `disk.fill(0)` right before recording. The argument probably means no free space is left, and I should confirm that in the fixture.

The other assertions stay the same. The gallery count after the folder is removed and recreated, the first photo's bytes before and after the window goes, and the damaged list file being kept beside a readable remainder are all unchanged. I pull the status-bar check into a small `toldFailure` lambda because it is used twice. The other test files need the same switch to the helpers. They also need a few more, such as `statusLabel`, `magnificationField`, `menuEntries` and toolbar lookup through `findPart<QToolBar>`. The simulated-microscope header has to be included wherever the free function is called.

What the tests should pin down stays as it was, now without depending on internals. Nothing already captured is lost on a full disk. A recording onto it ends and is reported rather than leaving an empty video in the gallery. The video gallery count stays 0. A removed photo folder is made again on the next capture.